The console and other list controls in the main window are built on a full item-based list widget. Every console line becomes its own item object, and old lines are deleted one at a time. The lists should hold plain text lines and trim cheaply while behaving the same: clicks still reach the control, and the banner stays on top.

Today `makeWidget` builds a `QListWidget` for `RowKind::List` with uniform item sizes and connects `itemClicked` to the control's event callback. The console is the heavy user. On each append it removes items one by one with `takeItem(1)` while the list holds at least `kTrimAt` items, and adds the wrapped lines as new items. That is a lot of per-item churn for a list that only ever shows text. I want a small line-based list type that offers lines, line(i), count, currentRow/setCurrentRow, one edit call that replaces a range, and a `rowClicked` signal. `makeWidget` then only needs to create it and connect `rowClicked` to `control`. I still need to check that the signal's arguments work with the `control` callable.

Every place that casts to `QListWidget` has to follow: `hasKind`, `Controls::text`, `selectedItem`, `selectItem`, `App::start`, and the console tests. `selectItem` currently clamps an out-of-range index to -1 itself. The new `setCurrentRow` has to do that clamping. Tests should pin these down: the banner stays in row 0, the list never grows past 35 lines, the oldest lines go first, and a click on a row still fires the control's event.